Today any damage anywhere in the registry text file makes the reader give up on every value. A single bad line in an unrelated key, or stray garbage between sections, is enough to make reading a DWORD return the caller's default, even when the wanted value sits intact and well formed elsewhere in the file. Damage should only cost the values it could actually affect. Everything else should still be read normally. The store should still report that the file as a whole was damaged, so that callers who care can see it.

Right now Load never throws. It turns a read failure or a wrong header into an empty store marked damaged, and it skips lines it cannot parse while setting m_damaged. ReadRegistryNumber then falls back to the default whenever the file is damaged, so one bad byte anywhere poisons every lookup. I want a per-value question, IsValueDamaged. It should answer yes only when we truly do not know what the file meant for that value. That covers three groups. The first is an unreadable file or bad header, which I track separately through MarkUnreadable. The second is a line for that value, after its last good line, that failed to parse, or a section line naming the value's key that failed to parse. The third is a refused deletion of the key or an ancestor. IsDamaged stays as the file-wide flag.

I record damage in three sets keyed by a case-folded id: root index plus lower-cased path, and for values the key id, a line feed, and the folded value name. Folding means a damaged "[hkey_current_user\software\zentrix] trailing" still matches a lookup spelled differently. Damaged keys, damaged subtrees (for refused or broken deletions) and damaged values each need their own set. A later good line for a value should clear its entry. A successful deletion of a key should clear damage below it, which is what ForgetDamageBelow is for. ApplyValueLine has to report the name as soon as it has read it, so a line that breaks later can still be charged to that value. A hex value cut off mid-continuation must not swallow the next entry. So continuation lines are accepted only if they hold just hex digits, commas and blanks, apart from a trailing backslash, and any other line is handed back to the reader.

The tests should cover both directions. A damaged line for the same value, a broken section for the key, or a refused ancestor deletion must still give the default. Bad lines in other keys, on other values, random bytes before the section, or an unknown root must leave the well-formed number readable while IsDamaged stays true.